When the session ends through a logout or shutdown, or when the user presses Ctrl+C in the terminal that launched the app, the process exits without going through the normal Quit path. Open notes with unsaved edits can then be lost. Those endings should save notes just as Quit does.

Today TindrelApp::main installs application notifications, shows the main window and runs QApplication::exec. After exec returns, it flushes the pending saves, and a change whose save failed gets one more try. That tail only runs if exec returns cleanly. A termination signal from a logout, a shutdown or Ctrl+C probably kills the process before any of that happens. The windows never close, so nothing triggers their save-on-close, and exec never returns into the flush.

I am adding a small platform helper that turns those signals into a callback on the main loop. The callback calls QApplication::closeAllWindows, which is the same thing Quit does. That routes the signal through the existing close handling and lets exec return into the save tail, so I do not need a second save path that runs inside a signal handler. The callback must not run in signal context. The helper probably needs a self-pipe or a similar mechanism, and it still needs a look on each platform. I register it after the main window exists and before exec. A test should send SIGTERM while an edit is pending and check that the note is written to disk and the process exits normally.